Digits typed straight after the focus reaches a date box, whether after F3, on a window opening or on the calendar closing, should replace the date that is there. Today they often do not, so clerks have to clear the box before typing.

Today pickFromCalendar sets the text, calls setFocus and then arrive. Nothing is selected, and the line edit's own focus handling puts the caret at the first blank. Also, if the window only becomes active after the modal calendar closes, that setFocus may not stick. I plan to move this into a takeFocusBack step: arrive, selectAll, ActivateAfterModal, and setFocus only if the box still lacks focus, so the selection survives a late activation. In focusInEvent I also select all on arrival, after QLineEdit's handling, but not for MouseFocusReason, because a click should place the caret.

This changes calendarCancelOnEmptyBox. The empty-not-allowed case should start with the focus on f.after. As I read it, clicking the calendar button brings the focus into the box first, and that arrival fills in today. The calendar then probably opens on today, and cancelling it changes nothing. So the test should check that the modal was seen, the text is today, the DateClick count stays at 1 rather than reaching 2, and the box has focus.